The simulated record player logs which device plays which record and for how long, but not the start time that the playback request carries. When I test the playback page against the simulator, I can't tell whether the page asked for the right moment, for example whether the next recording in the time line is requested from its own start. Pause, resume and stop also leave no trace in the log. I want the play line to include the requested start time as a readable date and time, and a log line for each of pause, resume and stop, so tests can check them.

Right now `play` reads the record id from the request payload and picks a duration: the row's duration capped at 24 hours, or a default with a "not in the database" note. It then emits "playback: device N plays record R for S s". The request layout comment says the start time sits after the command, and the record id comes at byte 32. The start time is never read. In `control`, Pause stores the remaining time and stops the end timer, Resume restarts it, and Stop clears the device. None of them emit anything, so a test watching the simulator output has nothing to wait on.

I'll add an offset for the start time at byte 24, right after the 4-byte command at 20. I'll also write a small helper that formats it as "YYYY-MM-DD hh:mm:ss". The layout is a little-endian 16-bit year, then month and day bytes, a spare byte, then hour, minute and second. I'll print the fields exactly as read, zero-padded, without validating them. This is a simulator that reports what it received. Checking the date would hide exactly the mistakes a test wants to catch. The play note becomes "playback: device N plays record R from <time> for S s". I'm keeping the rest of the wording so existing substring matches on "device 0 plays record 12" still hold.

The helper reads up to byte 31 of the payload. `play` already reads the record id at 32, so I'll check that the request size is validated against the play size before either read happens. The control notes go inside the existing guards: "paused" only when pausing actually happens, and "resumed" only when there was a pause and a device. Stop always logs, even when nothing was playing. That matches how Stop currently resets unconditionally.

The playback page simulator test needs updating. The first record should be requested "from 2024-02-29 12:00:00", since that is the time the page was given. The next record, reached through the time line's timeout slots, should be requested from its own start, 2024-02-29 18:00:00, not from the earlier selected time. Those two expectations pin down both the byte layout and the page's choice of start.